The benchmark's screenful-copy figure is labelled and described as if it were the unavoidable base cost of any paint of that size. That misleads readers. It should say plainly that it is a GDI BitBlt of ready pixels, shown next to the paint so readers can see how much of the paint is GDI+ work.

TimeScreenfulCopy takes the median time to copy a client area's worth of pixels from a memory surface onto the window. Its comment calls that "what any paint of that size costs here before a single image pixel is prepared". The printed line "copying that many ready pixels onto it" carries the same idea. That overstates it. The figure is one particular way of copying, GDI's BitBlt, and not a floor that every paint path must pay. Its real use is as a baseline beside the full-window paint timed just before it, where the gap shows how much of that paint is GDI+ preparing and drawing pixels.

So I am not changing what is measured. I am rewording the comment and the output label to name BitBlt and to frame the number as a comparison. The label keeps its two-space indent so it still reads as a sub-line under the paint figure. Other docs or expected-output text that quote the old label probably need the same wording, and that still needs a look.